The referral reader ends lines only at LF, so an answer whose lines end in a bare CR goes unread. It also reads a trailing line with no line end once the answer stops, yet a connection reset looks just like the server closing, and a line cut short can name half a host. Referrals should be read from LF-, CR- or CR LF-ended lines only, never from an unfinished last line. The fuzzer should check this too.

Today ReferralScanner::Scan(answer, ended) looks only for '\n'. A line with no end is read only when `ended` is true. WhoisTranscript calls Scan with false on each Append, and Referral() calls it with true. So a CR-only answer is one endless line. Worse, a truncated final line like "refer:a.ne" is trusted as a referral. I'm dropping the `ended` parameter altogether rather than keeping it and making it stricter. A close and a reset can't be told apart at this level, so the flag carries nothing useful. The line end becomes the first LF or CR. With CR LF, the line ends at the CR and leaves an empty line, which never refers, so no special pairing is needed. With no line end, lineEnd equals answer.size(), and the colon search runs up to the end as before. WhoisTranscript::Referral goes away, and its callers probably need to read the scanner's result directly, which still needs checking.

In this fuzz target, both Scan calls lose the flag. For the whole-answer side, I scan a copy of the text with every '\n' replaced by '\r'. This demands that CR-only lines refer exactly as the LF pieces did. It also checks that cutting the answer into pieces never changes the result, even now that an unterminated last line is ignored. The header comment says so, and the using lines get sorted. The unit test rows should cover CR-ended lines and a last line cut short that gives no referral.